Items are no longer going to have windows of their own: the whole row is drawn and takes input through the dock's main window, and an item's own window appears only while something like its poof cloud is shown. The item-reference tests still find icons by their window, send presses and releases to the item's window, and treat a destroyed window as proof that a poofed item is gone. They need to follow the new model, so they keep checking that a thrown-off item is freed only after the release message returns and after its cloud has played. A right click must also never leave a test stuck in an open menu.

Today the fixture's FirstIcon picks the first item that has a Window() and is not a separator. The poof test sends WM_LBUTTONDOWN and WM_LBUTTONUP to that window with a local lparam. It parks the taken item in dock.Drag.DraggedItem, and at the end it checks that the window is no longer valid. Once items stop owning windows, FirstIcon finds nothing, and that end check says nothing about whether the item is gone. So the icon has to be found by what it is: not Temporary and not a separator. The other test files use that same rule in their own helpers.

The press and release now go to dock.MainWindow(). The hit test reads the pointer from the input source, so I set input.Pointer to the icon's centre and pass a zero lparam. The held dragged item moves out of Drag into dock.Held.Dragged, and I assign it there. I keep the rest of the setup as it is: Dragging set to true, and MouseOver set to false so that the release counts as a throw off the dock.

The point of the test does not change: an item that poofs is never freed inside the message that started the poof. What changes is how I observe it. Right after the release, LiveCount must be unchanged and exactly one entry must sit in dock.Poofing. I then move input.Now forward by 400, past the cloud, and pump messages. After that the count drops by one, Poofing is empty, and Resolve on the stale PressedItem reference returns null. Checking Poofing's size, and not only the live count, pins down that the item is waiting on its cloud. It cannot have slipped away to some other owner.

The main window also handles right clicks, and with real windows a right click opens a popup menu whose modal loop would block a test that is pumping messages. I give the options a TrackMenu that returns 0 at once, so any menu opened in these tests is closed straight away as if dismissed. The other tests that press on the main window probably rely on this as well, and they still need a look to confirm that their expectations hold under the single-window input model.